The FM window only refreshes when something pushes a full image redraw through the shared view interface, and it reads and writes the image through a global accessor. It should follow the open document directly, so that FM channel, settings or whole-image changes show up in the window as soon as they happen.

Today TfFmFun derives from ImageView and implements ShowImage by calling ShowFm, so it is refreshed only when someone walks the views and redraws them all. It reads through All(), a global, both in ChannelText and in ShowFm. The same pattern appears in the other function windows (TfInfoMsg, TfOptFun, TfDtmfFun, SettingListsWindow, TfFreqEdit), and they are being moved over together. I want the window to hold a RadioDocument reference, passed in through its constructor, and to listen to the document's signals. An fmChanged signal only needs ShowFmChannels. A settingsChanged or imageReplaced signal needs the full ShowFm, because the step and inhibit fields come from settings.

I will drop the ImageView base and the shell/Commands.h include, and forward-declare RadioDocument in the header. Every place that constructs this window must now pass the document, so those call sites need updating. StoreFm still writes through All() and must go through the document, probably via a store call that raises a signal. That raises an edge case. A signal from the window's own store must not overwrite what the user is typing. The existing loading_ and rxGuard_ flags cover part of this, but that is worth checking.

A test should cover three things:
- changing an FM channel in the document refreshes the grid and cxRx_;
- replacing the image refreshes the step and inhibit controls;
- editing a control updates the document.